A freshly created signal registry and model interface state come up with undefined values for the current group and the block number. Code that reads them before an explicit assignment gets garbage. Fresh objects should start with current group -1, as its comment promises, and block number 1.

In SignalRegistry, currentGroup carries the comment "-1 after allocation", but nothing in the struct makes that true. Any instance that is default-constructed or heap-allocated without value-initialisation holds an indeterminate value. That value only becomes -1 if some setup path remembers to assign it. blockNumber in ModelInterfaceState has the same problem: it starts undefined, and a value of 1 is the sensible first block. The cleanest fix is a default member initialiser on each field. The default then lives next to the declaration, matches the comment, and cannot be skipped by a caller.

I keep the scope to these two fields. Note that an in-class initialiser makes both structs non-trivial to default-construct. I still need to check whether any code memsets them, creates them with malloc, or relies on aggregate or C-compatible layout, because malloc or memset would bypass or overwrite the defaults. A test should construct each struct fresh and check currentGroup == -1 and blockNumber == 1.